Several source files each define their own file-local helpers with the same generic names: a money-to-QVariant wrapper called money, a constant called Hundred, and in some files moneyOf or amount. Each file compiles fine alone. When several of these files share one translation unit, as in a unity or jumbo build, the identical names in the anonymous namespaces collide and the build fails. I want the payment code, and its sibling files, to build cleanly that way. Behaviour must not change: the same values, the same rounding and the same SQL parameters.

In this file, an anonymous namespace defines money(Money), which wraps a value in QVariant::fromValue, and a constant Hundred, which is Money::fromUnits(100). money supplies the bound value when a credit note goes into ncpag and the three money columns of the consumo insert in addCreditNoteLine. Hundred appears in the creditNoteByPercentage rounding, where the kept amount is base times (100 minus the percent), rounded half-even to the cent. The total-change file also has a Hundred. The engine file has its own money and moneyOf, and the settlement file has its own money and amount, and they are not all the same: settlement's money calls m.toVariant() rather than QVariant::fromValue. An anonymous namespace only keeps names apart across translation units. Once these files are concatenated, the duplicates are redefinitions.

The code suggests two other fixes. One is a single shared header with one money helper and one hundred constant. But the helpers differ, and choosing one would quietly change what gets bound in some files, so that needs its own look. The other is to leave certain files out of the unity build, which only hides the problem. Giving each helper a prefix taken from its file (payment, total, engine, settlement) is purely mechanical, and each file keeps its own semantics. Here that means renaming money and Hundred and updating every call site: the ncpag insert, the consumo insert and the rounding expression.

Nothing here should change at run time. The thing to check is that a unity build of these files compiles, and that no plain money or Hundred is left anywhere that would now resolve to a different file's helper. Existing tests that pin the percentage credit-note value and the consumo insert should give the same results as before.